Lines in DefineShape4 movies don't render as authored. Each LineStyle2 has its own start and end cap, but today both ends of a line seem to get the start cap, so a line with a round start and a square end shows round at both ends. The NoClose flag also has no effect: a closed path marked NoClose still gets a join where it begins and ends, when it should have plain flat ends there. Lines with different caps at each end, and NoClose closed paths, should render correctly. Lines with the same cap at both ends, closed paths without NoClose, and hairlines should look and behave as they do now.

As I read the renderer, it turns each line style into a single QPen and lets Qt stroke the device path. A QPen has only one cap style, so I expect penCap is fed from the start cap alone. The end cap, and probably NoClose too, never reach the drawing. In the flag bytes the start cap and join style sit in flags1. The end cap sits in the low two bits of flags2, with 0 for round, 1 for none and 2 for square, and NoClose is the 0x04 bit. The existing test in LinesScaleWithTheirObjectUnlessAskedNotTo writes flags2 as 0x00 for every shape. Shape 2 ("square start cap") and shape 3 ("no caps") therefore quietly declare a round end cap.

One pen cannot express two caps, and Qt always joins a subpath that ends exactly where it starts. Drawing the line twice with two pens would overlap and double the translucency. So for these cases I will build the outline myself and fill it. QPainterPathStroker strokes the body with flat caps and the requested join. Each open end then gets its cap added as a shape: an ellipse of half-width radius for round, a half-width-long rectangle for square, nothing for none. Filled with the winding rule, overlaps count once. For NoClose I move the final point of a closed subpath by a millionth of a pixel. Qt then stops joining the ends, and nobody can see the shift. This path is used only when the caps differ or NoClose applies. Uniform caps on paths without NoClose, and hairlines, keep the plain Stroke call, so their output stays the same.

There are several edge cases. The direction at each end must come from the nearest point that differs from the endpoint, so repeated points don't give a zero vector. A zero-length subpath has no direction, so a square cap there becomes an axis-aligned square and a round cap a circle. A cubic that ends the subpath must get the nudge on its end point, not on its control points. "Closed" should mean more than two elements with the first point equal to the last. A closed path without NoClose has no ends at all, so no caps stick out even when the start and end caps differ.

The existing test needs adjusting. Now that end caps are honored, shape 2 would switch to the outline path unless its end cap matches. I will set flags2 to 0x02 (square) for shape 2 and 0x01 (none) for shape 3. That keeps them as uniform-cap strokes, which is what the test meant, and its comment should say "square caps".

The new test should use DefineShape4 shapes with a 400-wide line, so the half-width is 200. The first is an open horizontal line with a round start and a square end. The second is a rectangle with no caps, miter joins and NoClose. The third is a closed rectangle with a round start, a square end and miter joins. The fourth is a closed rectangle with no caps at either end. I expect four fills (the background plus three outlines) and exactly one Stroke, whose pen uses Qt::FlatCap. On the open line I will check points that separate round from square at the start, such as 150 units out on the axis (inside) against a corner point about 247 units away (outside). At the end I will check the square cap's corner (inside) against a point 250 units past the end (outside).

For the NoClose rectangle, the point just beyond the starting corner must stay empty, while the other top corner holds its miter and the left edge stays covered. For the closed rectangle, both corners must be mitered, and a point 250 units above the top edge must stay empty, showing that no caps stick out.